The test SaveThatCannotWriteReportsAndKeepsTheEdit is flaky. It deletes the level's folder while the level is open, then recreates it and expects the save to succeed. A recreated folder is a different folder, and the save is right to refuse writing into one. Whether the system happens to reuse the old folder's identity is luck. The test should pass reliably and still check both the failure report and the later successful save.

Right now the test calls removeRecursively on the Qel_Rifs folder, then checks that Save returns false, posts one message naming PathOf(1) and leaves editingEnabled true. After that it calls mkpath to make the folder again and expects the retry to succeed, with word 20 of the record equal to 77. Save apparently checks that it is writing into the same folder the level was loaded from. A freshly made folder only passes that check if the filesystem happens to give it the old number. So the final EXPECT_TRUE fails depending on chance. Changing the save to accept a new folder is wrong: the refusal is correct behaviour, and the test is what needs fixing.

I plan to rename the folder to a sibling called aside with QDir().rename, which keeps its identity. That still makes the path disappear, so the first half of the test is unchanged. Before moving it back, I delete the level's .rif file inside aside, using catalogue.stem(1) for the name. Then the folder returns "without the file", the same situation the old test meant to set up, and the save has to write the record fresh. Each rename and the remove get an ASSERT so that a setup failure can't pass itself off as a save bug. The comments should explain why the folder is renamed instead of deleted.